The Win32 child-process tests still cover `platform::kill_child_processes()`, the call that ends every running child from outside. They pull in its header only for that one test. How runs end when the program is told to stop is now being tested where users meet it: when the dialog window closes and when the command-line tool is interrupted. This low-level test no longer belongs in this file. The file's layout has also drifted from the project's formatting. The child-process tests should cover only the child-process class itself and be formatted consistently.

Today the file includes platform/child_termination.h for a single test, `killing_the_children_from_outside_ends_the_whole_tree`. That test starts a child with a sleeping grandchild and calls `platform::kill_child_processes()`. It then loops on `child.wait(out_, err_, 5000)` until the result is not `running`, and expects exit code 1 and that the grandchild ends soon. Every other test in the file drives `child_process` directly: starting, collecting streams, `kill_group`, the destructor, killing the starting program outright.

The need comes from the change in where ending-from-outside is checked. The dialog tests now close the window with WM_CLOSE during a hanging run and wait, by process id, for the interpreter and its copy to end. The CLI tests start the tool by pid so they can signal it. Those tests exercise the real path a user triggers. Keeping a second check here that calls the global termination hook ties this file to that module for little gain. It could also be fragile, because a call that ends all children may reach further than this test's own child. I would rather drop the test and the include than adapt it. I still need to look at whether anything else in this file needs child_termination.h before I remove the include; nothing in the remaining tests appears to.

The tree-ending guarantee itself stays covered here by `kill_group_ends_child_and_grandchildren`, and `destructor_ends_a_running_child` still checks that a sleeping child ends in under 5 seconds once its object goes away. Nothing about `child_process` behaviour changes. While I am in the file I will let the formatter re-wrap three spots: the long `arguments` initializer in `arguments_arrive_unchanged`, the `ASSERT_EQ` in the destructor test, and the `CreateProcessW` call. The argument strings and call arguments must stay exactly as they are, since that test checks they arrive unchanged.

For the tests that take over, the dialog and CLI suites should pin down what this one did. Ending a run from outside must leave no child or grandchild alive, with each waited for by id within a bound, and no bridge files left in the data folder.